The device controller computes a few process-wide words: the bank mask of print cards in use and the set of linked head-driver boards. One thread writes them and the gray modes, waveforms, microcontroller exchange and print manager read them on other threads. Today they have no shared home that is safe to read across threads. They should be reachable process-wide alongside the print parameter and printer information records, with concurrent reads well-defined.

This header already exposes the process-wide records through accessor functions, PrintParam() and PrinterInfo(). The start-up's bank computation and EnableDrvConnect produce two more words that other threads read: the print-card bank mask (bit c for card c) and the linked head-driver boards. Writes and reads happen on different threads, so plain integers would be a data race. I'll gather them in a small DeviceState struct of std::atomic<UINT32> members, both starting at zero, reached through an exported Device() accessor. Its definition returns a function-local static, so it is built on first use and does not depend on InitKtxGlobals.

I'm not putting them inside tag_PRINT_PARAM or tag_Printer_Info, because those are fixed-layout records whose offsets probably matter. I'm also not using the SharedFlag wrapper in CKeObj. These words are process-wide, not per object, so they shouldn't be copied along with a CKeObj. The writers in the start-up and the head-driver link still need to be pointed at Device(), and so does every reader. A test should check that both fields read zero before start-up. It should also check that a value stored on one thread is seen on another.